When a task is opened, picked from the recent list, created new, or changed by undo or redo, the settings grid can keep showing the rows of whatever method it showed before. The new task's own method-specific settings (for SCACJ, for example, its scale) only appear after the user clicks the method row. An operator can then edit or overlook the wrong settings. Every task put into the editor should show exactly its own method's rows at once, and a new task with no method should show none.

Today the selection test accepts this behaviour. After `setTask` with an SCACJ task, it checks that `scacjScale` is not yet visible, then clicks the method row and only then expects the row. So the method-specific rows seem to follow the selection of the method row, or an edit of it, and not the task itself. When a task arrives by another route (open, recent, new, undo, redo), nothing rebuilds the method rows, and the grid keeps its previous set. I still need to find the exact place in the editor where those rows are shown and hidden. It is probably tied to the method property's change or selection handler.

The fix I favour is one step that brings the method rows in line with the task's method, run wherever a task replaces the current one. Probably that is the shared path behind `setTask` and the undo/redo restore. The other route the code suggests is to select the method row for the user after loading. That would also move the info panel and the selection, which is not wanted. I also don't want each menu handler to patch the rows on its own, because one entry point would surely be missed.

Edge cases: a new task has no method, so the visible method rows must be empty, not the last method's. Undo and redo must work both ways: after editing method to SCACJ, undo must restore DSIS both in the grid value and in the rows, and redo must bring back SCACJ's rows. Reopening DSIS after SCACJ must drop `limitPairs` and `scacjScale`. The close prompt on "New" must still be answered "No" before the switch.

The existing test loses its assertion that the row is hidden before the click. It keeps the click check for the description title. A new test writes two `.vixo` files, one DSIS and one SCACJ, with `taskToJson` into the fixture folder. It goes through the Open menu with a queued file answer, `openRecentTask` both ways, a method edit with undo and redo, and finally "New". After each step it compares `visibleMethodRows()` with the exact expected set: cycles, shuffleSources, trainingQuestions for DSIS; those less shuffleSources plus limitPairs and scacjScale for SCACJ; empty for a new task. The window is sized and shown first, so that visibility is real.